Turning a large, mostly empty box into quads spends too long walking empty cells. Face extraction currently records only whether each row of a layer holds any face, so the rectangle sweep still has to read across a whole row as soon as that row holds a single face. For big sparse boxes this wastes time. The sweep should visit only the cells that actually hold a face. The rectangles it produces, and the order it produces them in, must stay exactly as they are now.

Right now `DenseIndex::VisibleFaces` fills `cells` with the texture of every visible low and high face. For each row of each layer it also sets a byte in `rows` when any face lands there. `SweepRectangles` uses that byte to skip empty rows. In any other row it starts at column 0 and steps through the cells, jumping four 16-bit cells at a time while they read zero. It stops at each nonzero cell to grow a rectangle. A row with one face near its end is therefore scanned nearly in full. That is the waste in big sparse boxes.

I'll replace the per-row byte with a per-cell bit. Each row gets `RowWords(width)` 64-bit words, which is width rounded up to a multiple of 64 and then divided by 64. `VisibleFaces` sets the bit of each cell whose face it writes, at word `at[u] / 64` and bit `at[u] % 64`. `SweepRectangles` then walks the set bits in each word with count-trailing-zeros and clears the lowest bit each time. Within a row it goes from word 0 upward, and from low bits to high bits inside a word. That is the same left-to-right, row-by-row order as before, so the rectangles should come out identical. A bit can still be set after an earlier rectangle that grew upward has zeroed its cell, so the sweep must keep checking `texture != 0` before taking a rectangle.

The rectangle-growing code moves into a helper, `TakeRectangle`, without changing what it does. The `occupied` parameter becomes required, with no default, so every caller of `SweepRectangles` needs a look to make sure it passes a correctly sized bit array. When width is not a multiple of 64, the padding bits in the last word are never set, because `at[u]` is always less than width.

Tests should compare the output against the old sweep for widths 63, 64 and 65, and should include faces at columns 63 and 64. They should also cover rectangles that grow upward across rows whose bits are still set.